Shutdown can stall: stopping the workers blocks until a paced write to the processor finishes, and the link cannot be closed first to cut that wait short. At exit we need to signal the workers to stop, close the link, then join them, without hanging.

Today `stop()` does three things. It sets `m_stopped` and requests stop on `m_stop` under `m_mutex`, calls `waitIdle()`, and then joins the swapped-out workers. Signalling and waiting are fused into one call, so at exit nobody can close the link between them. A worker stuck in a paced write keeps `stop()` waiting until the processor answers, for at most the link's pacing wait. There is a second fault: the final `lock_guard` is still held while the threads are joined, despite the comment saying the join happens outside the lock. A finishing worker takes that lock to report its end, so joining while holding it risks a deadlock.

I'll split the signalling into a public `requestStop()` that only sets the flag and requests stop under the lock, then returns. `stop()` becomes `requestStop()`, then `waitIdle()`, then a swap of `m_workers` in a short scope, and the joins happen with no lock held. The exit order is `requestStop()`, close the link, then `stop()`. Both must be callable twice, and `stop()` must never run from a worker or its events, since it would join itself. The header comments need to say this. A test should check three things: `requestStop()` returns while a worker is blocked, `stop()` completes once the link is closed, and no new work is accepted after the request.